Two test setups each build their own copy of the free one-cell digit field "Free" under the sample form's barcode, and the copies disagree: one is 2.4 in wide, the other 1.6 in. Both should use one shared definition so the field can't drift again.

Today a Prepare function builds the "Free" field inline on top of MakeSampleForm with a cell width of 2.4 in. The FreeFieldForm test fixture builds the same field in its constructor with 1.6 in. Everything else matches: CM_DIGITS_FREE, FF_NUMBER, position (0.8, 4.3), height 0.45, one box, added on page 1. The width mismatch means the two suites are probably not testing the same geometry. Nothing forces them to agree except copy-paste.

I'll put a helper next to MakeSampleForm in the sample-form module and declare it in the header with a comment giving the size and position. It will take a CFormsDoc& and return the CTextBox* from AddTextBox, so both callers can keep their pointer. I'm choosing 1.6 in, which matches the fixture. That also means Prepare's field gets narrower, so anything it renders or reads back from that field still needs a look. A check worth making is that the returned box has the field name "Free", width 1.6 and one cell.